The `norvane-cli convert` command can only decode audio files on disk into CD WAVE files (44100 Hz, 16-bit, stereo). There is no way to turn the tracks of an audio CD sitting in a drive into WAVE files from the command line. Users want to read an audio CD with `convert --from-cd`, optionally choosing the drive (`--drive`), the ASPI library (`--library`) and the output folder (`-o`). They also want to name which tracks to read, such as `1,3-5`, with all tracks read when none are given. The command's help text should describe this mode too.

Today `RunConvert` walks its arguments, collects input file names and an `-o` output folder, and decodes each file. Nothing in it touches a drive. Meanwhile the audio burning command is gaining a `--from-cd` mode. That work brings in a shared CD source layer: `OpenAudioCd` picks a drive and reads its table of contents, `ExtractTracks` writes the tracks as files, and `ParseTrackList` parses track lists. Convert is the natural home for a plain "rip to WAVE" path, and the layer already does the hard parts.

I'd rather not bend the existing argument loop. Its meaning changes completely: bare arguments become track lists instead of input files, and `--drive` and `--library` only make sense here. So `RunConvert` first scans for `--from-cd` anywhere among the arguments and, if present, hands everything to a separate `RunConvertFromCd`. That keeps the file-decoding path untouched. It also means `--from-cd` doesn't have to be the first argument.

In the new function I fill a `TCdSourceChoice` whose library defaults to `DefaultAspiLibraryName()`. `UseLibrary` becomes true only when `--library` is given. The options `-o`/`--output`, `--drive` and `--library` all take a value, and if the value is missing the function prints "needs a value" and returns 2. Unknown dash options also return 2 with a pointer to `--help`. Every other argument goes through `ParseTrackList`, and I append the results. Like the audio command, I reject a list whose first track is not greater than the last track collected so far. That keeps the overall order ascending across separate arguments. I have to be careful with the message: if the parser gave an error, print that; otherwise say the tracks must be ascending. An empty track list means all tracks, which `ExtractTracks` presumably handles.

Before touching the drive, I create the output folder and confirm it is a directory. If it isn't, I exit with 1 and ask for a writable folder via `-o`. Catching this first is cheaper than failing after spinning up a disc. Then `OpenAudioCd` and `ExtractTracks` report their own errors under the "convert" command name. The function returns 0 only when extraction fully succeeds. The files vector is unused here, but the interface requires it. The registrar's usage and description strings need extending so the help shows both forms, the track syntax and the TrackNN.wav naming.

Tests should run against the virtual recorder's audio CD built from a cue sheet. They should check that `convert --from-cd` with no tracks writes a WAVE per track, and that a list like `2` writes only that one. Descending lists and missing option values should exit 2. An unusable output folder should exit 1. A drive with injected unreadable sectors should give a nonzero exit. Checking the WAVE contents against the known sector data would confirm track boundaries.